Today the reply to an opponent's five is worked out two different ways. Caro asks for the set of stones that stop the fives. Every other rule counts five cells and looks one up by class. Root move preparation and the move picker each carry both versions, so the rules can drift apart, and Black's forbidden-cell check lives only in the non-caro path. I want every rule to use the one notion of "the stones that stop the opponent's fives". No blocker, or a single blocker that is forbidden to Black, should mean a loss. Results must stay the same.

In `prepareRootMoves` the caro branch calls `fiveBlocks` and pushes every blocker in score order. It returns `RootLoss` only when there is none. The non-caro branches instead read `classCount[o][ClassFive]`. Two or more five cells mean `RootLoss` at `lossIn(1)`. With exactly one, the code takes `findClassCell` and checks `isForbiddenFor`, giving `lossIn(0)` if the block is forbidden and a single 0-scored root move if not. `nextMove` repeats the split at stage 1. Outside caro it returns `findClassCell` directly; under caro it fills the picker with all blocks. So there are two sources of truth for the same question, and keeping them in agreement depends on `classCount` matching what `fiveBlocks` would say.

I'll make `fiveBlocks` the only source for every rule. Outside caro it yields at most one cell, so "two fives" shows up as zero blockers. Root preparation then works like this. With `n == 0` it loses at `lossIn(1)` on the opponent's five cell. With `n == 1` it pushes the single block, scored `lossIn(0)` with `RootLoss` if the block is forbidden to Black, else 0 with `RootSearch`. With more than one it sorts all blocks and searches, as caro does now.

Scoring `n == 1` this way also covers caro's single-blocker case. That case now gets the forbidden check and a one-move root list instead of a sorted list of one. Since `isForbiddenFor` should only bite for Black under renju, this is probably harmless for caro, but it needs a look. In `nextMove`, when `n <= 1` I return the single block. If `n` is 0, I fall back to `findClassCell` so the picker still has something to play, and only fill the move list when `n > 1`.

The same change belongs in `decidedScore`, where losing means zero blockers or one forbidden blocker. `threatNode` can then drop its separate `f == 1` path, which found the block through `fiveCellOf` on the last move. Its caro loop over `fiveBlocks` can serve all rules instead. Tests should pin down several cases under freestyle and renju. Two open five cells must still be a root loss. One legal block must give a single root move. For renju Black, a forbidden block must give a loss at `lossIn(0)`. Caro positions where one stone stops two fives must also stay unchanged.